The reader tests check each defective-file case by comparing only the error message text. That ties the tests to wording and never checks which kind of error the reader reports, even though callers branch on the error's kind, not its text. The tests also each keep private copies of the same byte helpers, write wrapper, language handle and sample index as the writer and loader tests. I want each mutation case to state both the expected error kind and the message, with "still loads" as a case of its own, and I want those test helpers kept in one shared place.

Right now the reader test has a local `first_error` that runs `read_index_header` and then `load_index`. It returns the failing error's `message()`, or the string "ok" when both succeed. Each `Mutation` holds a name, a byte edit and an expected message, and `check_mutations` compares strings. If the reader ever returned the right text with the wrong `ReadError::Code`, the table would not catch it. Callers that branch on the code are exactly the ones who would be hurt.

I'll have `first_error` return `std::optional<ReadError>`, with nullopt meaning the bytes load. Each `Mutation` gets an `std::optional<Code>` next to its message. `check_mutations` then asserts the base file loads by comparing against nullopt, and for each case checks two things with `<< m.name` so failures stay labelled: the code, or nullopt when the bytes load, and the message, or "ok" when they load. I'm keeping the message check rather than dropping it, because the texts carry offsets and section names, such as "section 'terms' starts at 200 but the index ends at 165", which the code alone can't pin down. Keeping "ok" as the message for a loading case keeps the table uniform. The one such case, "first reference offset need not be 0", becomes nullopt plus "ok".

Assigning codes takes reading, not guessing. The length checks are kTooShort. The magic is kBadMagic. Version is kUnsupportedVersion, including the case where both version and flags are bad, which confirms that version is checked first. Flags are kUnsupportedFlags, and flags win over a bad meta offset. Offsets that start past the end, including the meta offset below the header and the extra trailing byte ("section 'end'"), are kSectionPastEnd. Docs-before-meta and postings-before-terms are kSectionOutOfOrder. Everything that reads "ends unexpectedly" is kTruncated, including a cleared positions flag and a uniform length above the limit. UTF-8 failures are kInvalidUtf8. The bad field-name cases and a field index equal to F are kFieldIdOutOfRange, since they all report "field id N out of range". A row delta landing on D is kDocumentIdOutOfRange. The two sharing faults are kBadFrontCoding. I need to check these against the reader to confirm each message maps to the code I give it. A case where the text and the code disagree is exactly what this test is meant to expose.

The second need is duplication. Between them, this file, the writer tests and the loader tests define `Bytes`, `english()` or a `language()` helper, u16/u32 getters and setters, `set_f64`, `hex`, a `write` wrapper that applies an optional view edit and expects success, and the "d1"/"running" `one_document_index`. I'll move those into a shared `binary_fixtures.h` and include it from all three. The offset comment that documents the 165-byte layout should move with `one_document_index`, since the offsets in this table depend on it.

The writer test needs `WriteResult` with the error included, so its local wrapper becomes `write_result`. That leaves `write` meaning "bytes, expecting ok", and the shared helper doesn't clash with it. Its `u32_at`/`u16_at` become the shared `get_u32`/`get_u16`. Build files need the new header reachable from the test targets. That still needs a look.

The builder types (`FieldDecl`, `StagedDocument`, `SearchIndexBuilder`) are moving out of `index.h` into `index_builder.h`, with assembly in `index_assembler.h`. So these tests must include those headers directly. `terms_index` here uses the assembler. I'm also sorting the module's own header into the alphabetical include block and adding `<optional>`.

After the change, the table pins the code and message of every case, and it pins that the base and nonzero-first-offset files load. The byte offsets stay the same, so any change to the layout still shows up here.